When an NZB is removed while par2 is verifying or repairing its folder, the par2 run keeps going until it ends on its own, and a repair job still queued for it will start later. As a result, par2 can go on writing into a folder whose NZB is gone, and that folder cannot be cleaned up in time. Withdrawing one parity job should end its par2 run at once, or keep a queued one from ever starting. The job should still be reported as stopped, and the jobs after it should run normally.

Right now the parity worker only has the worker-wide stop flag, bStop, which runHidden polls. Setting it kills par2 but also ends the thread, so the jobs queued behind it are lost. Nothing can stop one job by id. I am adding a per-job stop. If the job is running, a second atomic flag is set, and the process runner ORs it with stopFlag, so par2 and its group are killed the same way. If the job has not started, its id goes into a withdrawn set, and runJob reports it through parityDoneSignal with the stopped exit code without starting par2. The stopped code moves onto ProcessRun so both paths use the same value. A mutex guards the running id, the running state and the set. That closes the race where a stop arrives just as a job is taken from the queue: beginJob either sees the id in the set or becomes the running job, so one of the two paths always catches the stop.

The manager then calls stopJob for every parity job whose NZB was removed. In par2DoneSlot it should take the entry out of its hash rather than only read it, so a job that has ended is not stopped again. When par2 is done it should remove the deleted NZB's folder. The test should queue three jobs, stop the waiting job and the running one, and check the results: job 1 is reported with code 1 and its par2 process is gone, job 2 is reported with code 1 without par2 having run, job 3 completes with code 0, and the worker is still running.